The private module functions that the Dask runner needs (_node_error, _not_a_dict, _report_not_a_dict) live in the file that builds NodeError and failure texts. That mixes two concerns. The Dask-facing glue should sit in its own unit, and the failure-text code should only build errors and texts.

Today the failure-texts unit does two jobs. It builds the NodeError through make_node_error and holds the failure messages. It also defines failure_text_functions, a PyMethodDef table of three private helpers: _node_error, _not_a_dict and _report_not_a_dict. The module init registers that table with PyModule_AddFunctions. Because of those helpers, the failure-texts file pulls in callable_node, convert and method headers that its core job does not need. I will move the wrappers and their table into a separate dask_support unit. failure_texts then keeps only make_node_error and what goes with it, and its top comment becomes just "Building the NodeError and the texts of failed nodes."

In the module init I will include dask_support.hpp instead of failure_texts.hpp and register q::dask_support_functions in place of the old table. Init probably needs nothing else from failure_texts directly, but I should check that. The new unit has to keep the Python names, METH flags, docstrings and the NodeRun type check exactly as they are, and it needs the headers that failure_texts gives up. A test should import the module and call the three functions. It should confirm that _node_error returns a NodeError with .run None and rejects anything that is not a NodeRun with a TypeError. It should also check that _not_a_dict returns a TypeError and that _report_not_a_dict writes to stderr.